When I press "Today" in the calendar, the month flips with its usual spring, but the highlight on the picked day slides over with the quicker spring used for clicking a day. The two motions run out of step, so the jump looks disjointed. The highlight should move with the month's spring when "Today" is pressed, and keep its current feel when I click a day.

At present `CalendarGrid::setSelected` always animates `m_selection` with the spring it already holds. The header comment puts that at 0.25. `CalendarView::refresh` passes only the day and `animate`, so the grid can't tell a day click from the "Today" jump, which also changes the month via `setCalendarMonth`. I'll give `setSelected` a `vsp::Spring` parameter that defaults to `{0.25, 1.0}` and apply it with `setSpring` just before `setValue(0)` and `animateTo(1)`. The non-animated branch and the early return for an unchanged day don't touch the spring. The default keeps other callers as they are. I need to confirm that `m_selection` supports `setSpring`.

The selection reaches the grid through the store and `refresh`, not by a direct call, so I can't pass the spring along that path. I'll keep a member `m_pickSpring` on the view instead. `jumpToToday` sets it to `kMonthSpring` around the two store calls and then resets it to `{0.25, 1.0}`. This only works if the store's change notification runs `refresh` synchronously. If it is queued, the reset happens first, so I have to check that. A test should pin down two cases: after "Today" the selection animates with the month's spring, and after a normal day click it animates with 0.25.